Language handling in the main Pictavo window is bound to a plain Qt string map, and the window has no record of which language packs exist. Message lookup and placeholder filling should work the same from a shared language-pack layer. The window should also keep the list of available languages so it can offer them.

Right now FrmPictavo holds its translated strings in a QMap<QString, QString> called m_messages. Callers such as UpdateCountLabel fetch a message with Msg and then substitute "%1" by hand with QString::replace. Each caller repeats that substitution. Nothing in the window stores the set of installed languages, only m_languagesFolder and m_languageName. I want message storage and placeholder filling to live in language_pack.h, so I'll switch m_messages to a LanguageMessages object and add a std::vector<LanguageEntry> m_languages. That means including language_pack.h and <vector> and dropping <QMap>.

Any other remaining QMap uses in the header still need checking. Msg probably has to become a wrapper around m_messages.Text, with std::string converted back to QString. Call sites move to FillPlaceholder, as UpdateCountLabel does. Non-ASCII text in the conversions needs a check. Tests should pin these down: "MS_Total" with a count fills in correctly, a missing key behaves as before, and m_languages lists the packs found in the languages folder.